On Wayland the settings command has no useful advice about the screenshot permission. A user whose desktop keeps a stored "Deny" gets no explanation of why captures fail, and no way to be asked again: no desktop shows that answer in its settings. The advice should name the desktop in use, taken from the session's desktop name. It should say whether the permission is granted, will be asked for at the first capture, was refused at the last capture, or is stored as denied. In the stored-denial case it should give a terminal command that clears the answer so the desktop asks again.

Today the portal grabber answers isScreenRecordingGranted by asking DesktopPortal::screenshotPermission and treating anything but an explicit false as granted. That covers "granted" and "not asked yet". Nothing turns the three stored states into words for the user, and nothing remembers that the last takeScreenshot was refused. When grab catches DesktopPortal::Refused it throws screenRecordingNotGranted and forgets it. So I need a permissionAdvice on the grabber. It reads XDG_CURRENT_DESKTOP and maps it through DesktopWords::name to a readable desktop name, falling back to "The desktop". It also needs a refused_ flag, set in grab when the portal refuses and cleared once a screenshot succeeds.

Order matters. A stored false wins, since it persists and the user needs the gdbus DeletePermission call on the PermissionStore to undo it. Next comes a runtime refusal: the store can say nothing or yes while the compositor still refuses, for example when it only allows the application in front or when the question was closed. After that, stored true means granted, and no answer means the desktop asks once at the first capture. I put the fix in the advice text rather than trying to clear the store myself, because the user should choose to be asked again.

The tests pin down every branch but the runtime refusal on the headless sway session. After a successful capture the advice must read "sway allows Ombrino to take screenshots…". In the stored-refusal test I switch XDG_CURRENT_DESKTOP to "ubuntu:GNOME" to check that the name is mapped and not echoed raw. I then take the text from "gdbus call" onward and run it, and expect the permission to read as granted and the advice to become the "asks once" wording. With no stored answer and "KDE" set, the advice must say "KDE Plasma asks once…".